In the test dispatcher, the "KopirajDokCita" branch's condition is split awkwardly across two lines because the explanatory trailing comment makes it too long. It reads poorly. The comment should be readable and the condition should stay on one line, with no change in behaviour.

The dispatcher in TestStvarneDatoteke chains `else if (op == ...)` branches. One branch, "KopirajDokCita", opens a reader on the destination path before calling d.Kopiraj. It then returns the copy result together with whatever the reader gets from readAll. A trailing comment on that condition explains that the copy is done by a rename, so the reader still holding the old file reads it whole. That comment pushes the line past the formatter's width, so the formatter breaks the condition after `op ==` and leaves the string literal dangling on the next line.

I'll move the comment to its own line above the `else if`. The condition can then sit on one line. A comment between the previous branch's return statement and `else` is legal C++, and the chain still parses. Only layout and the comment's wording change; the branch's logic and return value stay identical. No test behaviour changes, so existing runs should still pass. A reformat should leave the result stable.